In the web view controller tests, the helpers sit in a file-private namespace, but the tests and a file-scope using-declaration for Stage sit outside it. Wrap the tests with the helpers so nothing in the file reaches global scope, as the radial menu tests are being changed to do.

Today the file opens an anonymous namespace with a named WebViewControllerTest_cpp namespace inside it. Stage and the other helpers live there. Both namespaces then close before the first TEST, and a file-scope using-declaration brings Stage back into scope. So every TEST, and the classes the macro generates from its suite and test names, such as WebViewControllerSheetTest_TheSheetOffersTheActionsOfTheBitsAndMailOnlyWhenTheDeviceCanSend_Test, sits at global scope with external linkage. The using-declaration also sits at global scope. If files are ever merged into one translation unit, or two files happen to pick the same test name, these can collide or leak into other code. The radial menu test file has the same layout, with a using namespace directive, and is getting the same treatment.

I'd rather not rename things or narrow the using-declaration. Instead I move the closing braces to the end of the file and drop the using-declaration. The tests then see Stage directly, and everything gets internal linkage. gtest registers tests declared inside namespaces the same way, so the suite and test names should stay as they are. Edge case: nothing else in the file may depend on the file-scope using-declaration, which needs a check. The check itself is simple: the file still builds and the same tests are still listed and pass.